The per-controller command log files are masked the same way as the live log line. That can alter device output where a stored password happens to occur as part of other text. The analyser reads these files, so they must record what the device actually returned. Secrets should stay hidden, but surrounding output must not be mangled.

In `run_on_controller`, each command writes three times. The progress log gets `mask.apply(running + cmd)`, and the file gets `mask.apply` over both `command_block_header(cmd)` and `output + "\n"`. `apply` is meant for text we compose, and it probably replaces a secret wherever it occurs. In device output that can hit a substring of an unrelated word, which corrupts data the analyser depends on. `SecretMask` is gaining word-edge matching, and `apply_to_output` is the variant for device text. I switch both file writes to it and leave `_log` on `apply`, since that line is our own message, not data. The AP poll's `append` takes the same route, so the two logs stay consistent.

I still need to check that `apply_to_output` masks a password inside the header's command, such as a transfer password or URL. A test should write controller output that holds a secret standalone and also embedded in a longer token. It should assert the standalone one is masked and the embedded text is left intact in the file.